Generated maps come out with no key. The map knows nothing about the places it is made of: rooms, caverns, courtyards and stretches of open country. It also has nowhere to record stairs down to a level below, or where a lower level's stairs from above must arrive. Users want a numbered map key that titles each place, gives it a line of mood, and notes what the style knows of it. They also want cave levels that link up by stairs.

Today the plan holds the grid, the area, an Entrance point and BaseGround, and can Commit itself into a map. Once a style finishes, its notion of "this clearing is the camp" or "this is a tower room" is gone. Nothing is left for a key to number or describe. The plan also has no place for stairs.

I want the plan to carry a list of places in the order the style made them, so the key can number them in that order. Places differ in shape. A room is a rectangle of interior cells, so it gets x0, y0, x1, y1; I default x1 and y1 to -1 so an unset room is empty. Caverns and open ground aren't rectangles, so they hold corner indices built with the existing CornerIndex, the same indexing the wilderness and cave code already uses.

A kind enum decides how the key names exits. Room exits are named by their wall, walled ground uses compass directions, and open country names none. The cavern's comment says it is titled by what is found in it. Each place carries its Title, a Mood, and Lines, one sentence each. I'm keeping these as plain std::string, so the header needs <string>.

For stairs, I'm adding StairsDown, Arrive and WantStairsDown, with -1 meaning none. The caves style uses Arrive to clear floor round the incoming stairs, and skips placing stairs down unless they are wanted, the tileset has a symbol for them, and there is an entrance. The wilderness gains a Places step, and it only pushes a region when its corner list is non-empty.

Tests should pin down a few things. A place with no open corners is never added. A level built with Arrive set has open floor around that point. StairsDown stays at -1 when stairs aren't wanted.